When a command such as selecting a group is issued after the NNTP control connection has gone away, nothing happens. The caller waits for a reply that never arrives, and no error is reported. Every such command should fail visibly with a "not connected" message. A QUIT should still pass silently.

Today SendAsynch returns at once when m_objControlSocket is null. Before returning it neither resets m_lngState nor emits anything. Whatever state the caller set before sending stays in place, and any code waiting on a response waits forever. The existing test shows that the first command after the drop already reports "Socket is not connected.", probably because that failure is raised on the socket-error path. A second SelectGroup hits the bare return and produces nothing.

My fix puts the early-return path back to StateIdle and emits SessionProtocolMessage with SocketErrorText(ErrorNotConnected) at level 3. That handles every command in one place, so each caller does not need its own check. A QUIT has no reply to wait for, so an error about it would only be noise. That covers both a QUIT command and the case where the state is already StateQuit, and I stay quiet in both. The test should select a group again once the socket is gone and expect a second failure entry. Later it could also check that a QUIT produces no message.